Fitting a selection into a target size currently has a fast path that lives only in the renderer's own code, not in the image tools. That path repeats the tools' pixel-rounding rule so it can decide whether the selection lies inside the picture. It also treats an opaque RGB32 picture's pixels as premultiplied. If that copied rounding ever drifts from the cut-out's rounding, the renderer will quietly produce different pixels. I want this in the image tools as one call that scales a cut-out of a picture. It should give exactly the same pixels, format and metadata as cutting out and then scaling, and it should skip the copy of tens of megabytes whenever it can.

Today `FittedSelection` on the renderer side has its own `InsidePixels`, which restates how `ImageTools::CutOutImage` rounds a y-up `FloatRect` into a Qt pixel rectangle. It also has its own `CopyMetadata`. For RGB32 or premultiplied sources it builds a `QImage` over the source's scan lines, always labelled `Format_ARGB32_Premultiplied`, and scales that. This saving belongs next to `CutOut` and `PixelRect`. There the test for "inside the picture" can use the very `QRect` the cut would use, instead of a parallel copy of the rounding that has to be kept in step by hand.

So I'm adding `ScaleCutOut(picture, rect, target)`, which returns null for a null picture or an empty area. `InsideView` hands back a view only when the area, intersected with `picture.rect()`, is the area itself and the format is RGB32 or ARGB32_Premultiplied. Otherwise, for example with non-premultiplied ARGB32 or an area partly outside, I fall back to `ScaleImage(CutOut(...))`.

The view keeps the picture's own format rather than relabelling RGB32. After scaling I convert to `Format_ARGB32_Premultiplied`, so the format should match the fallback's. An opaque RGB32 cut gains alpha 255 and scaling keeps that, which is why the pixels agree. The view lacks the metadata that `QImage::copy` carries, such as resolution from a TIFF, colour space and text keys, so I copy it across. The view must not outlive the picture. That holds because scaling and conversion produce a new image, or a deep copy when `ScaleImage` returns `picture.copy()`.

The header gets the declaration. `FittedSelection` shrinks to a single call, so `InsidePixels`, its `CopyMetadata` and the `QColorSpace` include leave that file. The test should check that the result's format is premultiplied and that it equals `ScaleImage(CutOutImage(...))`. It should cover an opaque gradient, a premultiplied translucent picture and a non-premultiplied one. The rectangles should include one that is wholly inside, the full frame and one reaching past the edge. The boxes should be smaller, mismatched in aspect, and larger than the cut.